The test helper that gives each case its own database on the test server is named ServerDatabase. That reads like a production class, not test scaffolding. It should have a name that marks it plainly as a test fixture, so readers don't take it for application code.

Today ServerDatabase is a test-only fixture. Its constructor copies a fresh database from a template made by templateFor, and its destructor drops that database with force. It also offers uri() and a static uriOf() that build a connection URI from the maintenance URI. Nothing in its behaviour is wrong; the problem is the name. It collides in meaning with the application's own notion of a server database, so grep results and reviews are ambiguous. I'm going with TestServerDatabase because it keeps the existing wording and just adds the test prefix. Moving it into a namespace is possible, but every call site would then need qualifying or a using directive, and that is more churn than a rename.

This is a pure rename. The declaration, constructor, destructor, deleted copy operations and out-of-line definitions change, and so do the std::optional member in the fixture holding it and the call to uriOf inside templateFor. Any other references in the test tree probably need a look too. No behaviour changes, so the existing tests only need to build and pass as before.